The album page's photos always appear in the order chosen in the photo dialog, with no way to sort them by date taken or by file name. Users who build albums want to pick that order once and have the choice remembered between sessions, like the other options stored in the settings file.

Today the settings table has sections for the main window, the HTML options, input/output files, styles and colour adjustment. Nothing records how the album page orders its photos, so that choice is probably never persisted. I want a new section, kAlbumOptions ("AlbumOptions"), for album settings that sit outside the main window's HTML group, rather than overloading an existing section. In it goes an IntegerKey ALBUM_ORDER under the name "ORDER", defaulting to 0. The default keeps today's behaviour, the dialog order; 1 means by date taken and 2 by name, matching a PhotoOrder enumeration. I'm storing an integer rather than text because the other enum-like options here are integers, and unknown values can fall back to 0.

Still to check: the reader that maps the integer to PhotoOrder must clamp values out of range. The KeyInfo listing that drives documentation, tests and the command line probably needs a new row. A test should check that the key reads 0 when absent, that 1 and 2 round-trip, and that it appears in the key listing under "AlbumOptions".